Closing an audio output can freeze the whole application. When the sound server stalls, tearing down a playing device blocks the UI thread with no limit, so stopping playback, switching devices or quitting can leave the program hanging. Closing must return at once, and once an output is gone it must never touch its audio source again. Quitting should also not hang on a stuck server. Separately, at very low sample rates each audio callback asks for far more than about a tenth of a second of sound. The period should stay short there too.

Today `sdl_output`'s destructor calls `SDL_CloseAudioDevice` directly, on whatever thread destroys the output, which is the UI thread. That call returns only after SDL's audio thread has finished its last callback. The audio thread can itself wait without limit on a stalled sound server, and then the UI blocks with it. The callback pulls from `fsource` and applies the volume with no guard of its own. The design relies on the close having drained the callback before the source can go away.

So the close has to leave the UI thread. I'll give the backend one long-lived closer object that owns a single worker thread and a queue of device ids. The destructor hands its id to that queue and returns. I prefer this to spawning a detached thread per close, which could pile up threads behind one stuck server. I also prefer it to never closing at all, which would leak devices. The worker starts lazily on the first close.

Once the close is asynchronous, the callback can still run after the `sdl_output` is destroyed and after its source is gone. To handle that, I'll add a mutex `fgate` and a `fdetached` flag to the output. The destructor sets the flag under the gate, so it waits at most for one callback's copy. The callback pulls and applies volume only while the flag is clear, and otherwise fills silence. The lock order is gate first, then the stream lock inside `pull`.

The output object still dies while SDL may call into it, though. That needs a careful look. Probably the gate and flag have to outlive it, or the close must happen before the memory is reused.

SDL's table of open devices is not protected against an open and a close running at once. So `SDL_OpenAudioDevice` and `SDL_CloseAudioDevice` both go under a shared `std::timed_mutex`. The UI's open waits at most one second for it and otherwise reports `MMSYSERR_ALLOCATED`, the same answer as a busy device. The closer never holds its queue lock while calling SDL.

Shutdown needs the same care. The backend destructor first asks the closer to finish, waiting up to two seconds for the queue to empty and the worker to go idle. If a close is stuck, I detach the thread and release the closer's `unique_ptr` on purpose, because the running thread still references it. In that case I skip `SDL_QuitSubSystem` and leave SDL as it is. Quitting SDL under a thread that is inside `SDL_CloseAudioDevice` would be worse than a leak at exit.

`callback_frames` currently starts at 256 frames. At a low rate that floor overrides the target of about 0.1 s: at 441 Hz a period of 256 frames is over half a second. Starting from 1 keeps the same largest power of two up to about rate/10, capped by the existing `8192` bound. That gives 4096 at 44100 Hz as before and 32 at 441 Hz. The include switches to `waveout_backend.h`, and at least one other includer moves with it. Whatever else still includes `waveout.h` needs checking.

Tests should pin down a few things. `callback_frames` should give 4096 at 44100 Hz and 32 at 441 Hz. Destroying an output must return promptly even when the close blocks. The callback must stop pulling from the source and write silence once the output is detached. An open while the SDL-call mutex is held past the timeout should yield `MMSYSERR_ALLOCATED`. Finishing the closer with a stuck close should report failure within a bounded time, not hang.